When the server takes longer than the first transfer time to build an answer, and that answer is larger than the socket buffers, a client that reads it promptly should still receive the whole reply. The time the server spends on its own work must not count against the client's deadline, so prompt clients are never cut off.

A client's first-transfer deadline is probably measured from when the exchange starts, or from when the request is read. If so, the time the responder spends building the reply uses up the budget meant for the client. Once the answer outgrows the socket buffers, the writer has to wait for the client to drain them. By then the deadline may already have passed, and a client that reads at once gets cut off. The fix is to start the clock for the client's side of the answer only when the server actually begins writing it. Simply lengthening the limit would not work, because the responder's work has no bound. The write path in serve_exchange, and whatever tracks the transfer timers, still needs a look to find where the deadline is anchored.

The test pins this down with a responder that sleeps for SMALL_LIMITS.first_transfer_time plus 500ms and then returns a body of 4 << 20 bytes, which is well past typical buffer sizes. The request is sent before serve_exchange runs on its own thread, and the client reads everything with receive_all. The test expects the answer's length to equal the status head plus the full body, so a truncated reply fails it.